In the frequency bar chart, the "f" that names the frequency axis can land on the label of the largest frequency, so the two run into each other and neither reads well. The axis name should stay where it is whenever it has room. When the top frequency's label would stand in its place, the name should move next to the tip of the axis arrow, kept inside the chart area.

Right now ShowFrequencyBarChart always writes "f" with DrawResultText at world (2, 0.1), next to the upward arrow that DrawMarkUp(7.5, 0.15) draws. The largest frequency's label is written elsewhere, probably by DrawFrequencyLabels, at a pixel row that depends on the maximum M and on lift. Nothing checks whether the two meet, and for some values of M and lift they share a row.

I'll add a small helper, topFrequencyRow. It repeats the label geometry: row1 = 5·LH(), row2 = 21·LH() − lift, scale ay = (row2 − row1)/(M + M/6), and the row for M is ay·(M/7) + row1. That formula has to stay in step with DrawFrequencyLabels, so both deserve a look whenever either changes. If WorldY(0.1) is more than kCharPixels away from that row, "f" keeps its old place. Otherwise I switch to pixel mode and put "f" 6 pixels right of WorldX(7.5), one character height above WorldY(0.15). It is clamped to ScreenWindow[kChartArea].row1 + 2 so it cannot leave the chart area, and PixelMode is restored afterwards. The scatter plot's "Y" gets the same treatment, so the two stay consistent. A test should cover a maximum whose label hits row 0.1 and check that "f" appears beside the arrow and does not cover the label. It should also cover an ordinary case where "f" stays where it always was.